The autopilot slows down whenever the ship it is fighting comes within 900 units, even when that ship is beside or behind it. It then loses speed and becomes an easy target. It should slow only for a close ship ahead, so it can turn with it, and keep its speed otherwise.

Right now the pilot decides its throttle inline. It accelerates when it is not fighting or when the contact is beyond 1200. It brakes whenever it is fighting and the contact is nearer than 900. The brake ignores the bearing entirely, so a pursuer sitting on its tail makes it decelerate, which is the worst response. I want the throttle decision to live in PilotGoal beside Choose, as a Manoeuvre call that returns chase, accelerate and brake. That keeps the flying logic testable without keys.

The new rule brakes only inside BRAKE_RANGE (400) and when the absolute bearing is under AHEAD_DEGREES (60). CLOSING_RANGE keeps the 1200 full-thrust threshold. Both comparisons are strict, so exactly 400 or exactly 60 degrees does not brake.

With no contact, Manoeuvre returns chase false and brake true. I should check that the caller never dereferences a null contact first. Steering still uses the error thresholds, and chase is not consulted there yet.

Tests should pin down these cases:
- a contact ahead at 300 brakes
- a contact behind at 300 does not
- a contact at 1300 accelerates
- a non-fight target accelerates
- a null contact brakes without chasing